The household window and the apparatus window each position the tool box (frame, title, the select/erase/wire radios and the wire swatch) with their own copy of the same hard-coded geometry. The two copies can drift apart when one is edited. I want one shared placement that both windows use. The only difference to keep is the swatch width.

Today `HouseholdWindow::lay_out` and `ApparatusWindow::lay_out` each set the same six geometries by hand. The frame goes at (0, 68) with width `CANVAS_LEFT - 1` and height 112. The title, the three radios at y 97, 121 and 145, and the swatch at (27, 170) follow. The only real difference is the swatch width, 30 in the household window and 40 in the apparatus one. The tool box is already built by a shared `build_tool_box`, so its layout belongs beside that builder. I will add a layout function there that takes the `ToolBox` and a swatch width, and call it from both `lay_out` methods.

I am passing only the swatch width rather than making both windows match, because the two swatches differ on purpose. The frame width becomes a fixed 83 in the shared function, since `CANVAS_LEFT` lives in each window. I still need to confirm that `CANVAS_LEFT - 1` equals 83 in both windows, or the frame will change size. A test should check, after `lay_out` runs in each window, that every tool box widget keeps its geometry and that the swatch widths stay 30 and 40.